Each successful catalog write keeps a full copy of the catalog in memory so the next write can reuse what did not change. That copy duplicates every photo each time, even though most photos are usually identical to the ones already remembered, and those remembered ones are thrown away at that moment anyway. For large libraries this costs a lot of time and allocation on every save. Saving should reuse the unchanged photos that are already remembered and copy only new or changed ones. The bytes written to disk and what is remembered afterwards must stay exactly the same.

Today `catalog_pieces` already reuses work. Through a lambda that finds the remembered photo by position, or else by id through a lazily built `index`, it moves each photo's formatted text out of `before->photo_texts` when the old photo is `json_same` as the new one. Photos that don't match are formatted anew with `photo_writer`. After the write succeeds, `write_catalog` stores `RememberedCatalog{std::move(file), catalog, std::move(texts)}`, and that copies the whole `catalog`, every `Photo` included. The texts are reused, but the photos are copied in full on every save. This is probably the main remaining cost for a big library.

The cheap source of those photos is the remembered catalog itself. `write_catalog` forgets it right after `catalog_pieces` runs, under the same lock. So wherever a text is reused, the matching `Photo` in `before->catalog.photos` equals the new one and can be moved out instead of copied. I can't move from `catalog`, because it is a const reference. Copying the whole catalog and then patching in photos would still pay for the copy. So `catalog_pieces` will also fill a `photos` vector: moved from `before` where a photo was reused, copied from `catalog` otherwise. I'll change the lambda to return the index `j` in `before`, or a `kNone` sentinel, instead of a pointer to the text, so the caller can move both the text and the photo.

Order matters here. `index` maps `std::string_view` keys that view the ids of the remembered photos. If I moved a photo out during the loop, the ids of later lookups would dangle or read as empty. So during the loop I only record `reused[i] = j`, and I move the photos in a second pass after every lookup is done.

A repeated id in the new catalog could point two entries at the same `j`. The text is moved out the first time and is then empty. The existing `text.empty()` check makes the second occurrence format anew and copy its photo, so no remembered photo is moved twice. On error paths, a formatting failure returns before any photo is moved. If the file write fails afterwards, the memory has already been forgotten, so the moved-out photos are simply dropped, as intended.

`write_catalog` then builds the remembered `Catalog` member by member. Its photos come from `photos`, and `folders`, `roster`, `recent`, `watch_path`, `undo_ids` and `retired_sources` are copied. Listing the members by hand risks silently dropping a field someone adds later. I'll guard it with a `static_assert` that the size of `Catalog` equals six `std::vector<std::string>` plus one `std::string`. This rests on the assumption that the vector members share that size, which I still need to confirm against the struct. Adding a member then breaks the build until it is handled here. I'll also update the comments at both places to say that photos are given up along with their texts.

A test should write a catalog, then write it again with some photos unchanged, some edited, some reordered, and one id repeated. It should check that the file bytes match a fresh write of the same catalog. It should also check that the remembered catalog compares equal to the one passed in, including every non-photo member. A third write should reuse correctly from that remembered state. That last step catches a photo that was moved twice or a moved-from photo that was left in place.